Today the main window builds every page (dashboard, protect, exercises, reports, settings, devices) as soon as it is created, even though a user usually opens only one or two of them. That slows the start and does work nobody asked for. Each page should be built only when it is first shown, or when some code first asks for it. A page built late must show the settings as they are at that moment and follow every later change. Switching to a page must build that page and leave the other pages unbuilt.

Right now the MainWindow constructor creates five of the six pages through the create* helpers, plus a direct `new ProtectPage(m_state)`. It wraps each one and adds it to a plain QStackedWidget, then wires up signals: protect-page requests, exercise requests, the settings-page autostart, devices, profile and reset handlers. It also hands AccountViews the settings page's cloud status label and the reports page's refresh button. The header keeps raw pointers such as m_dashboardPage and m_settingsPage, and returns them from inline const accessors. So every page exists from the start whether or not it is ever shown.

My plan is to replace the QStackedWidget with a LazyPageStack that keeps a slot for each page and builds a page's widget on demand. It reports a page through builtPage(i), which is null until that page exists. The stack keeps currentIndex() and count(), so switchPage and the navigation tests keep working. The page members go away. The accessors move out of line, and calling one builds the page through the stack and returns it. I could instead have kept the members and filled them lazily in the accessors. But then ownership would be split between the window and the stack, and both would have to agree on what is built. Letting the stack own the pages keeps one source of truth.

The wiring that used to sit in the constructor has to move into each page's build step. This means a createPages registration step and a new createProtectPage alongside the existing create* helpers. That covers the AccountViews label and button hand-off as well, so it happens when settings or reports is first built, and account code has to cope with those widgets not existing yet. UpdateManager moves ahead of the page setup because it has to exist before the Settings page that shows its state. The FilterTab is where late-built state shows up: its sliders need their values from AppState at build time and must then keep following it. Other tests that reach into a page's labels without asking for the page first, like the summary-label test, now need to call settingsPage() beforehand.

The test should show four things:
- After construction, every index in the stack reports no built page.
- After changing filter intensity and dimming, asking for protectPage() builds exactly index 1, and the FilterTab sliders read 77 and 12.
- A later change to 30 reaches the intensity slider.
- Index 4 stays unbuilt until switchPage(4), which builds it, while index 2 stays unbuilt throughout.